When a quiet is reached in the middle of one read, the Fitts test families still arm only at the end of that tick, not where the quiet fell. They should arm at the quiet, as other families do, so measurements match a run where every tick ran.

Right now `noteSaved` calls `reader_.stampFrames()` for any line whose rule streams `StreamKind::Events`, and only then hands `reader_.lineNow()` to `lineNotes_.saved`. So event lines get their frame arrivals only at save time. Anything that needs those arrivals earlier, such as telling exactly where inside a read the quiet was reached, has nothing to go on, and the family arms at the tick's end. I want every event line to keep its arrivals from the start, through `trials::familyReader`, the way the continuous families that ask before they save (load, rehab) already do for their trials' times. Once that holds, the stamping in `noteSaved` is redundant, so it shrinks to the single `saved` call. The comment moves above it to say who keeps arrivals and why the others need none. Continuous families other than load and rehab still read their line whole each tick.

`familyReader` still needs a look to confirm it keeps arrivals for every event family, including the mat one. The `QuietLine` test `AQuietReachedInTheMiddleOfOneReadArmsTheFamilyThere` should stop skipping the FittsTest families and keep skipping `TestLoadBasic`, whose encoder still arms at the tick's end. While there, the fixture should keep the played `ChoiceRow` in a member (`played_`), because the window reads the row it was opened with until the test ends.